When a test is running and the load passes the end of the load cell's calibration table, the block ends on the readings beyond the table and a stop is sent. If that stop gets no answer, it is never sent again, even though the controller keeps sending frames and is clearly heard. One case is a controller that briefly stops listening. The machine can then go on loading. The stop still due must reach the controller once it listens again, even while no reading comes. The link state should stay at protection 253 throughout.

Today TController::PollController repeats a pending stop through RepeatStop only when `heard` is true, and that means a proper reading was taken. On the adapter side, TVekAdapter::ReadRealtime returns false when TakeFrames yields no reading. In that case NotePostedStop is skipped. TakeFrames does stamp m_receiveTick when there are frames beyond the code limits, but nothing reports outward that the controller was heard. So once every frame lies beyond the table, the controller counts as silent for the stop logic. The unanswered stop stays unanswered, and even an echo in those frames would not confirm it.

The cause is that "heard" is tied to "a reading came". I want the adapter to record whether the last read took any frame at all, a reading or one beyond the limits. It can keep that in a member and expose it through a Heard accessor. PollController then repeats the stop on `heard || m_adapter->Heard()`. In ReadRealtime, NotePostedStop should also run when frames were heard and m_beyond is nonzero, because those beyond-limit frames carry the seq/check echo as well, and TakeFrames already copies SeqEcho and CheckEcho from them into the record. I keep ReadRealtime's return value as "a reading came" so callers that count on readings are unchanged. Making it return true for beyond-table frames would be simpler, but it would blur those callers' meaning.

There are edge cases. If the controller is truly silent, nothing is heard, so nothing changes in that case, and the gap/contact-lost path stays as it is. The flag has to be set on every TakeFrames call, false when no frame came, so a stale true cannot keep repeating stops. The status must remain beyond-table (253) while stops are repeated. The stop should count as confirmed once the frames reflect the trailer of the stop it announced.

For tests, I add a unit test on the controller. It stops with no echo, feeds 60 frames beyond the table, and expects the status to be kStatusBeyondTable, more stop writes than before, and StopPending cleared once frames carry the last stop's seq/check. I also add an integration test against vek-sim. The sim goes "deaf", the load is forced past the table, and the test checks that the state ends at 253 with no stops taken. After "listen", at least one HOST 0005 must arrive, and the status stays at protection 253.